The settings screen tests share one settings manager, built only once per process in whichever home the first test used. Later cases therefore run against stale state. Each settings-screen case should start with a manager built fresh from its own home and defaults, as a real program start would.

Today the fixture constructor resets the standard user defaults, registers an observer for kAppSettingChangedNotification, and stops there. SettingsManager::sharedManager() is a function-local static, so it is created and set up once per process. After the first case it keeps the seeds and remote options that case's home provided. Resetting the defaults cannot undo that, because setup() already ran against the old home. I plan to give SettingsManager a test-only reset that deletes the instance, so the next sharedManager() builds and sets up a new one from the home now in place.

Here I call the reset right after the defaults reset. Calling it before the defaults reset would let an early lookup set up against stale defaults. The rule is that no screen or other thread may still hold the old manager, so the previous case's overlays must be closed first. That cleanup helper is being renamed to closeShownOverlays, and the destructor needs to follow that rename. A test should confirm that a setting seeded in one case's home does not leak into the next case.